Resampling rows currently spawns a fresh thread for every share on every call, and decode-ahead spawns threads of its own. When a batch run and folder intake are both active, threads multiply with nothing to bound them, and thread creation can fail. All of this parallel work should share one bounded set of workers while giving the same output and the same error behaviour.

Today TThreadPool::RunRows builds one std::thread per nonempty share from 1 up to threads - 1, runs share 0 on the caller, runs any share whose thread creation threw std::system_error inline, then joins everything and rethrows the first stored exception. Decode-ahead elsewhere follows the same pattern with its own threads. The cost is a thread created and destroyed for every call, and the number of threads has no overall bound once several callers overlap. I'll submit shares 1.. to the program-wide TWorkerPool::Shared() and keep run(0) on the caller. Then I wait on each TPoolTask. Wait has to run a share itself when no worker has picked it up. That keeps a saturated pool from deadlocking RunRows, and it replaces the inline_shares fallback. Each share writes the same rows whichever thread runs it, so output doesn't change.

The lambda captures run by reference. That works only because every task is waited on before the function returns. If the caller's run(0) throws, that needs a check, because the tasks must still be waited on before the stack unwinds. A test should measure a folder on one thread while a run is active on another, and check that the sizes are right and that every photo is written.